Several test files guard a single GoogleTest assertion with an unbraced `if`, such as `if (alert) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, which clutters the build and probably breaks it under warnings-as-errors. The tests should compile cleanly while checking exactly the same things.

In `SettingTest`, `RowsOpenTheirScreensAndRowTwoDoesNothing` runs `EXPECT_EQ(alert->describe(), ...)` only when `alert` is non-null. `IconsAndArrowsOnlyInTemplatesTwoAndThree` checks `arrow->image()` only when `arrow` exists. Both use a bare `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else statement. Under a bare `if`, the `else` inside the macro looks like it could bind to the outer `if`, and that is what the dangling-else warning flags.

The guard itself must stay, because it stops the test from dereferencing a null pointer. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. I could fold the guard into the assertion, but that gives worse failure messages. Adding braces around each guarded assertion keeps the meaning exact. The same pattern appears in the keyword, push-manager, controls-bar, login and register tests, so I'll fix those in the same pass. No new test is needed. The check is that the build no longer raises the warning and the existing tests still give the same results.